At startup, receipts belonging to transactions that no longer exist are cleaned up before the first screen appears. That check reads every transaction id, so it slows the first screen for something it never needs. Startup should reach the first screen without waiting on this cleanup, and stale receipts should still be removed soon after.

Right now KovaniApp::start calls parts->receipts->prune(store.knownTransactionIds()) inline, as soon as receipts->init() succeeds and a wallet exists. knownTransactionIds() goes through every transaction id, and this happens before the window's first screen is set up. I'll move the prune into a QTimer::singleShot(0, …) so it runs on the event loop after start returns and the first frame can be built. Its context object is the receipts object, so if receipts is destroyed before the timer fires, the call is dropped. I capture the raw receipts pointer and parts->store instead of the local store reference, which won't be valid by the time the lambda runs.

I also skip scheduling entirely when receipts->ids() is empty. There is nothing to prune in that case, so there's no reason to read every transaction id. A test should check three things: no prune happens during start, stale receipts are gone after one event loop turn, and an empty receipt set never calls knownTransactionIds.